An unattended install whose work is handed to a temporary copy (as from a CD set) returns right away, having only started the copy. Scripts and callers never learn whether the installation succeeded. An unattended run should wait for the copy and report the copy's exit code as its own.

Today, when the form asks for a copy at exit, runInstaller releases the single-instance lock and calls StartTempCopy, which starts the copy detached. The run's exit code reflects only the form's own code and whether that start worked, rising to kCouldNotStart when it did not. In a wizard run that is fine, because the user watches the copy. Unattended, though, the caller gets 0 while the copy may still fail, for example on a missing project file. So when unattended is set I want to start the copy attached, wait for it, and take its exit code. I'll use a form method, RunTempCopy, that returns -1 when nothing could be started. I map that -1 to kCouldNotStart and combine it with max, like the other codes. The interactive path keeps the detached start.

The lock still has to be released before the copy runs, or the copy would see another installer instance. The copy also needs the mode number to match the configured SELECTMODE, so unattendedSelectMode should always return a value and number pair. A test should run a CD set unattended and check that it installs exactly once from the copy and that the copy cleans itself up. It should then remove the project file and expect exit code 3 with an error message.